Recursive calls keep the caller's locals aside, and a function with Result first and no String variables takes a faster path for this. That path only fits a small fixed number of values, yet whether a function qualifies depends on a separate size check having run first. The decision should stand on its own, and a recursive function with many plain locals should still restore its caller's values.

Today CallRoutine first asks FrameSize(), which calls FindLocals when the locals table is stale, and sends anything over eight values to CallRoutineDeep. Only then does it ask LeanFrame(), which is a bare const read of FLeanFrame. FLeanFrame itself means "Result first, no String variables" and says nothing about size. So the lean path is correct only because the size check ran earlier and refreshed the locals. I want LeanFrame() to refresh the locals itself. I also want FindLocals to require FFrameSize to be at most the frame capacity, which I expose as a class constant, so a true answer alone means CopyLeanFrameTo fits the stack frame. CallRoutine then checks lean first, and only non-lean routines choose between the deep and framed paths by size.

While I am there, I replace the try/catch that puts the lean frame back with a small guard whose destructor restores it. That way the put-back happens after the returned value is made in the caller's place, and also when the call raises. The existing test loops over locals with and without a String variable. I add a third case with a Variant plus twenty Integers, past the eight-value limit, and expect the same "caught v1 100 102 203" output.